Driver-specific vendor options (the model's extra features) reach the driver chain only when the job names them itself. If a job omits them, the printer's configured defaults for those options are ignored, so admin-set defaults have no effect on output. Jobs that omit these options should fall back to the printer's configured defaults.

Today BuildZTJobOptions walks m.vendor and looks each option up with cupsGetOption in the job's o->vendor list. When the job doesn't carry that option the value is null and nothing gets added. The printer's NAME-default setting is never consulted, even though the IPP layer stores it. The fix is to pass an ipp_t of printer attributes into the function. When the job value is missing, it finds "<ipp name>-default" in that collection, turns the attribute into text with ippAttributeString into a local buffer, and sends it through ChoiceFor the same way a job value goes.

I pass the attributes in as a parameter rather than fetching them inside the function. That keeps the function free of the printer and job objects, so it stays easy to test. defaults may be null, and then the function behaves as before. A job value still always wins.

The caller in ZTChainRun::Launch gets the attributes with papplPrinterGetDriverAttributes and must ippDelete them once the options string is built. The header declaration and its comment need updating too. Text longer than the 256-byte buffer would be cut short, but keyword values should fit.

Tests should check these cases:
- A job without the option picks up the printer default.
- A job value overrides the default.
- A null defaults collection produces the same string as before.